When the main form is built at start-up, every caption in the page, text and picture dimension groups measures its own size straight away, even though the window is still hidden. For the bold group titles this loads the bold font face, and every caption gets laid out, all before anything is on screen. This is start-up work for no benefit. Captions should size themselves only when they are about to be shown or drawn. The form must look exactly the same as before, with every caption, including the bold titles over the group frames, fully visible.

At present the anonymous-namespace helper addLabel creates a QLabel, gives it a bold copy of its font if asked, calls adjustSize() and then moves it into place. addGroup draws a boxed QFrame and puts a bold title label over it through addLabel. The TLumForm1 constructor calls these helpers thirteen times for the three dimension groups. So each caption measures its text during construction, and the bold titles make Qt resolve a bold face, all while the window is still hidden. That is the cost I want to remove from start-up.

Dropping adjustSize() is not an option. The labels are placed by absolute position, with no layout to size them, so they would keep the default widget size and their text would be clipped. The measuring still has to happen, only later. The best moment is just before a label is shown or drawn. While the window is hidden, Qt holds back a widget's move and resize events and delivers them when the widget is about to become visible. So one event filter can watch for QEvent::Move, QEvent::Resize or QEvent::Show, call adjustSize() on the label and then remove itself. After that the label costs nothing more. Any of the three is fine as a trigger, since adjustSize() on an already-placed label only changes its size.

I could subclass QLabel and override showEvent or sizeHint handling. But a subclass would have to handle the held-back move and resize events too, and it changes the type of every caption for little gain. A small QObject, CaptionSizer, owned by the form and installed as an event filter on each caption, keeps the labels as plain QLabels. The cost is only a pointer handed to the helpers. I also thought of one single pass that sizes all captions when the form is first shown, but that would tie the logic to the form's show path. A per-label filter follows each caption's own first appearance. The filter always returns false, so it never swallows the event that triggers it.

Edge cases: addLabel calls move() straight after installing the filter. If the parent were already visible, that move would arrive at once and size the label right away, which is the old behaviour, so that is fine. addGroup raises the title and turns on autoFillBackground, and the later sizing does not undo either, so the title still covers the frame's top edge. Since the filter removes itself on the first matching event, repeated moves do not re-measure. The static_cast to QLabel holds because add() takes a QLabel only. If a caption's text changed before it is shown, the late adjustSize() would pick up the new text, which is better than before.

Both helpers gain a CaptionSizer* as first parameter, and every call in the TLumForm1 constructor passes the sizer, created with this as parent so it lives as long as the form. Any other callers of addLabel or addGroup in the file still need a look so they compile. The sizer is declared after the spin lambda and before the first group.

A test should build the form hidden and check that the captions have not been sized yet, if that is observable. Then it should show the form, or process events after show(), and check that each caption's size equals its sizeHint. The bold group titles matter most. It should also check that positions are unchanged from the given coordinates and that the filters are gone after the first show.